The billing dialogs take their small helpers from a header private to the billing UI: one for making named buttons, one for reading the current grid row, one for selecting a grid row. Those helpers are not billing-specific and other parts of the program could use them. They should live with the shared widget kit, sit in the ui namespace like the rest of it, and every billing dialog should keep working exactly as it does today.

Right now this individual-amounts dialog, the insurance item dialog, the rate dialog and the yearly work dialog all include "billing/ui/widgets.h". They call makeButton, currentRow and selectRow unqualified. The dialog here uses them for the Exit button, for picking row 0 at construction, and for re-showing the current member after save or cancel. Nothing in these helpers depends on billing. Keeping them under billing means any other module that wants the same button or grid behaviour has to include a billing header or write its own copy.

I am splitting them by concern, button creation in "widgets/button_row.h" and grid row access in "widgets/grid_rows.h", and putting them in namespace ui. That matches the existing ui::EditState and ui::readOnlyGrid calls. I considered keeping unqualified names through a using-declaration in each file, but writing ui:: at every call makes the origin obvious and avoids name clashes with member functions such as currentStep.

Every caller has to switch both the include and the qualification. That means each dialog that used the old header, including the ones in the item, rate and yearly work code. The old billing header then needs a look to see whether anything still includes it before it is dropped. Behaviour has to stay identical, and a test should pin down three things. Object names like "BitBtnExit" are still set on the buttons. selectRow on row 0 of an empty model leaves currentRow at -1, and showMember(-1) still runs. currentRow reports the selected row after a refresh.